Picking a pixel format on X can currently land on a DirectColor visual. When that happens the window shows wrong colours, because nothing fills the colour map. A TrueColor visual should be chosen whenever one exists, even if it is otherwise a worse match. That applies to the normal ranking and also to the fall-back that takes the first plain window format when every choice is generic.

Right now RankKey orders configs by colour distance first, then missing accumulation, missing depth, surplus accumulation, slowness and so on. Nothing looks at the visual class. So a 32-bit DirectColor config listed ahead of a 16-bit TrueColor one can win. The fall-back in RunPixelFormatChain has the same gap: it simply takes the first PlainWindowFormat config in list order. I'll record the class in FbConfigTraits by reading GLX_X_VISUAL_TYPE == GLX_TRUE_COLOR in ReadFbConfigTraits. Then I'll make it the leading tuple element of the key, so it outranks everything else, colour included. Placing it after colour would not stop a better-coloured DirectColor visual from winning.

For the fall-back I keep the first plain format as a last resort, but I prefer the first TrueColor plain one when one exists. That way a list made only of DirectColor configs still yields something. The test helper Plain must now default to trueColour, or every existing case would change meaning. I'll add two new cases. One has DirectColor 32-bit before TrueColor 16-bit and expects index 1 with no fall-back. The other has only slow configs, DirectColor first, and expects the fall-back to pick index 1. The Mesa check should also assert that the chosen config is TrueColor.